Scripts that use operator words or keywords as member names after a dot, such as `a.add(b).or`, `a.lt = a.new` or `p.and`, need to parse as ordinary member access. Otherwise code that names properties after words like add, or, lt, new or and cannot be written with dot syntax.

The parser-dump cases cover member access after "." only with plain identifiers, such as `"abc".length` and `(. "a,b" split)`. Object literal keys already take strings, numbers and identifiers. After a dot, though, a word like `or`, `lt`, `add`, `and` or `new` is probably lexed as an operator or keyword token, so the member-name rule may reject it or parse it as an operator. The likely fix is for the parser to accept any word token as the member name right after ".", rather than a special case for each word. Outside that position the words must keep their operator or keyword meaning.

The parser case should pin the tree shape. A call result followed by `.or` must give `(. (call (. a add) b) or)`, and keywords must work on both sides of an assignment: `(= (. a lt) (. a new))`. A runtime test should confirm that such members can be set, read and called with the right `this`, and that `p.new` and `p["new"]` refer to the same member.